The questionnaire tests set up their own environment by hand, each seeding the catalogue itself, and the wizard helpers only go straight to step 3. Nothing lets a test reach step 1 or 2 and get that step's window, look at the scratch table of chosen questions, or open a questionnaire's print preview and act on it. The tests need a shared base where every test starts in a fresh program with the catalogue already seeded. They also need to stop at any wizard step and to drive the preview, with any leftover preview cleaned up between tests.

Right now the support header offers Entorno, a non-copyable object that holds a testing::Workspace and, in its constructor, creates DM_BdatosADO and a 1100 by 800 MainForm. Its destructor clears focus, closes and deletes the frame, releases the application object and flushes deferred deletes. The catalogue is seeded separately through SembrarCatalogo. The wizard is driven by Nueva() plus HastaPaso3, which always ends at step 3 and returns nothing. LogoDePrueba hands back the logo already encoded as bytes through graphics::TBitmap.

I want the tests to become slots of a single QObject fixture, PruebaEncuesta, whose init and cleanup Qt Test runs around every test function. This is better than keeping a stack object per test. cleanup runs even when a check fails partway through, and the catalogue can be seeded once in init, so no test can forget it. The workspace becomes a unique_ptr created in init and reset last in cleanup, after the frame and the database module are gone and deferred deletes are flushed. That way nothing still points into the temporary folder when it disappears. Db() and Dir() forward to it, and Filas() returns PregEncTemp as position, text and answer scale ordered by rowid, so tests can assert the questions in the order the wizard wrote them.

In the helpers, Nueva and HastaPaso3 merge into HastaPaso(paso, cabecera, grupo, dimension). It takes steps 1 to 3 and returns that step's window, so a test can inspect step 1 or 2 directly. LogoDePrueba returns a QImage, a plain 145 by 113 image, because whatever consumes the logo probably wants the image rather than encoded bytes. Its callers still need a look. For the preview I add VistaPrevia, which finds the preview on screen, and ConVistaPrevia. ConVistaPrevia runs an action that opens a preview and, once the preview is visible, runs `mientras`. The preview may be entered in its own event loop, so the check probably has to come from a QTimer. Afterwards the helper closes the preview unless `mientras` already closed it, and it returns whether a preview showed at all, so an action that opens nothing fails cleanly instead of hanging. cleanup also calls testing::DeletePreviews so no preview window carries into the next test.

Tests should pin down several things. Every test starts with the seeded catalogue. HastaPaso gives back the right window for each step and default. Filas reflects the wizard's choices in order. ConVistaPrevia reports false when no preview appears and leaves no preview open either way. The existing tests that used Entorno, Nueva and HastaPaso3 all have to move onto the fixture.